Turning on OSC control does nothing today. The receiver thread runs and stops, but it never opens a socket, so no incoming OSC message ever reaches the main frame, and the allowed-sender list is ignored. We need real reception on the configured port, accepting only messages from allowed, active senders and delivering them to the main frame. Starting and stopping must stay quick and clean, and if binding fails the server must end on its own so it can be started again later.

At present OSCServerThread is a detached wxThread. Its Entry only sleeps in a loop until TestDestroy. Its destructor clears VeltamoWXApp::oscServerThread under oscMutex, and StopOSCServer calls Delete and then polls that pointer with 1 ms sleeps until it becomes null. The detached model is why stopping needs the destructor to clear the pointer and the busy-wait. I plan to move the socket work into a separate OSCReceiver that owns a joinable thread, and to keep OSCServerThread as a thin, non-copyable wrapper. Its constructor copies the port and the host/active pairs from oscInputFilters, so a list edited later takes effect on the next start. Callbacks queue wxOSCThreadEvent to the handler and send log lines to Log. The wrapper exposes Start, Stop and HasEnded, and its destructor joins.

This moves work into the app. StartOSCServer only keeps the server if Start succeeds. StopOSCServer swaps the pointer out under the lock and deletes it outside the lock, so the join never holds oscMutex. A thread that ends by itself on a bind failure has to be reaped on the GUI thread through CallAfter, and reaped again at the next start. Tests should cover the sender filter with loopback sources, a port already in use ending the thread, and repeated start/stop cycles under traffic, run under ThreadSanitizer.